The install tests only build and pass on POSIX systems. They open sockets through POSIX headers to find a closed port. They expect curl's exact error wording for timeouts and refused connections. They look for a Linux ".desktop" file on the desktop, and they compare paths written with forward slashes. On another platform, Windows for example, the suite fails to compile, and it would fail its path and message checks even if it built. The same tests should run unchanged on each supported platform and still check the same behaviour. Right now they quietly rule out a whole platform.

Right now the install test file includes netinet/in.h, sys/socket.h and unistd.h so it can find a closed loopback port. In DownloadFailuresLeaveNoInstallFolder it creates a socket, binds it to port 0, reads the port back with getsockname and closes it. That lambda only compiles where BSD sockets and close() exist. The expected messages are also hard-coded: "Timeout was reached" and "Failed to connect to 127.0.0.1 port N". That is one backend's wording, and the text on another platform probably differs.

The other problems are in paths and shortcuts. files_below builds its list with path::string(), which uses backslashes on Windows, while the expected vectors use forward slashes. install_folder joins "data/games" as a single piece, and the executable check appends c.chosen as it is written. Both give mixed separators, so the result does not compare equal to what the installer returns. The shortcut checks look for "Desktop/Star Miner.desktop", which is only the Linux form. LaterStepFailuresKeepTheUnpackedGameUnrecorded breaks shortcut creation by putting a file where the Desktop folder should be. That may not fail the same way on every platform.

I could sprinkle #ifdef blocks through each test, but that spreads platform knowledge across several test files. The build server and hostile install tests have the same socket code and the same shortcut checks. So I'll gather the differences in two shared test headers. loopback_socket.h will offer closed_loopback_port(), plus the listen, accept and close helpers that the build server also moves onto. platform_expectations.h will hold timed_out_text, refused_connection_prefix(port), cut_transfer_prefix, and a DesktopShortcuts helper with made_for(title), break_them() and mend(). The fixture then owns a DesktopShortcuts on root / "Desktop", next to the environment. The tests keep their wording about intent ("a shortcut was made", "shortcuts cannot be made"), and each platform decides what that means on disk.

For paths, files_below switches to generic_string(), so the relative names always use '/' and the expected literals stay readable. install_folder joins "data", "games" and the key as separate parts. The chosen-executable check calls make_preferred() on c.chosen before appending, so it gives the native form the installer returns. The stalled-head and refused messages keep the French "Téléchargement : " prefix and the trailing ellipsis on the refused case. Only the backend part is swapped for the shared values. The "truncated" case still expects "Not a zip archive", which comes from the archive library, not the network stack, so I leave it alone.

Some edge cases need care. A closed port found this way could in principle be taken by something else before the test uses it; the old code had that race too, so nothing changes there. break_them and mend have to really stop and then restore shortcut creation on each platform. The second half of the later-step test depends on mend() leaving a working desktop, because it then expects made_for("Star Miner") to be true. files_below is duplicated in the hostile install tests, so I'll make the same generic_string change there. Its registry-lock test polls for the shortcut, so that moves to made_for as well. The handler test builds expected JSON from paths and should use native path text with proper JSON escaping. Also, creating a folder symlink may need privileges that Windows tests lack, so that test should skip, not fail.

The tests should still pin down the same behaviour as before. An install leaves exactly the listed files and records the registry entry. The chosen executable is the native path under the install folder. Every download failure leaves no install folder, and the stalled-head and refused cases report the French prefix with the platform's backend text. A failed shortcut step keeps the unpacked game but leaves it out of the registry.